In direct (non-relay) mode the adaptive send pace never climbs above the start-up ramp, even when the phone keeps up easily. A phone can only report consuming what it was sent. While the ramp caps sending at 1 MiB/s, it reports about 1 MiB/s, and the pace then settles near that value for the whole transfer. A fast phone with an empty buffer should see the pace keep rising. A phone that falls behind should still pull it back down. Transfers to capable devices are slowed for no reason today, and the pacing tests should cover this case.

Today `PeerSession::onConsumeStats` smooths each consumption sample into `consumeRate`, 70/30 after the first sample. In adaptive mode it sets the target from that rate. A buffer above 2,097,152 bytes gives 80% of consumption. A buffer at or below 524,288 bytes gives 105% of it. Anything in between follows consumption exactly. The target is clamped to 512,000–134,217,728 and handed to `limiter->setRate`. The low-buffer branch is the flaw. Its 5% probe is applied to measured consumption, and measured consumption is bounded by what the limiter let through. So the rate can barely lift off whatever pace the start-up ramp allowed, and the phone never gets the chance to show it could take more.

I'll change only the low-buffer branch so the probe starts from `std::max(consumeRate, limiter->rate()) * 1.05`. While the buffer stays low, the pace compounds upward from the pace in force. Once the phone falls behind, its buffer fills past 2 MiB and the 0.8 rule cuts the pace back from consumption, so overshoot corrects itself. I considered raising the probe factor or dropping the smoothing, but both still anchor on consumption, which is capped by the sender. The hold band and the down rule should keep tracking consumption, because there the phone is the real bottleneck. The clamp still bounds the result, and a phone that reports crawling still can't push the pace below 512,000.

Edge cases: the boundaries 524,288 ("up") and 524,289 ("hold") need to stay exactly where they are. So do 2,097,152 ("hold") and 2,097,153 ("down"). Buffers of 0 and small values must take the "up" path. The log line with consumption, buffer and resulting pace keeps the same format. The source file needs `<algorithm>` for `std::max`, and probably already has it for `std::clamp`. The test will need it too.

For the test, I'll replace the per-case numeric factor with a rule name. I'll also record `limiter->rate()` before each report, so "up" expects max(smoothed consumption, previous pace) × 1.05. I'll add cases with buffered 0 and 100 after the "down" step so the up rule is exercised from a lowered pace. Then comes a scenario on a fresh direct-mode session: it reports 1 MiB/s consumption every 500 ms with an empty buffer, ten times, and the pace must end above 16,777,216. That pins the regression, since the old code would keep it near 1 MiB/s.